Each parsed PAK entry keeps a second, space-padded copy of its name next to the plain file name. That grows memory per entry, and in-memory entries should stay smaller than their directory records on disk. Also, extracting a zero-length entry hands an empty buffer, whose pointer may be null, to the C write call. Empty entries should save cleanly as empty files.

Today `Parse` copies `fileName` into `entry.field` and pads it with spaces to `kNameSize`. `EntryName` then returns that stored copy. Every entry therefore carries two strings where one would do. I also want a simple bound to hold: `entries_.reserve(count)` is driven by `dirLength` from the header, which the earlier checks presumably hold to the file's size. If an in-memory entry stays smaller than a 64-byte directory record, the reservation can never ask for more than the file itself. The padded copy works against that, so I will drop the `field` member and have `EntryName` build the padded string on demand from `fileName`. Callers get a fresh string each time instead of a copy of stored state. Since it is returned by value already, nothing they see changes. I should check whether anything else reads `field`, and remove the member from the header.

In `SaveFileFromPAK`, an empty entry gives an empty `data`, whose `data()` may be null, and passing that to `std::fwrite` is something sanitizers complain about. I will skip the call when `data` is empty and count the write as successful. The close and error handling after it stay as they are. Tests should check that `EntryName` still returns the name space-padded to `kNameSize`, and that extracting a zero-length entry produces an empty file without error.